The network client puts the sign-in token in the WebSocket URL's query string. URLs end up in proxy and server logs, so the token should travel only in an Authorization bearer header, and a token that could break that header must not be sent. Every failure is retried after exactly the same fixed pause, so when a server goes away all its clients return at the same instant. Reconnects should be spread around the shipped 1.5 seconds. The client also keeps retrying when a retry cannot succeed: when the token is refused, when the session was signed out, or when the room is forbidden. Those failures should be reported with their cause and not retried. Separately, the client needs a way to ask the server to confirm it has read everything sent so far.

Today `connectionUrl` builds the query as room, then token, then colour, and returns a URL, or nothing when the URL is invalid or has no host. The client's second constructor takes a `reconnectDelay`, and callers pass `NetworkClient::kReconnectDelay`. The existing test checks that every kind of failure (nobody listening, a 404 on the handshake, a server close with "bye") is reported and reopened after exactly that delay. No failure is treated differently from any other, and nothing tells the caller whether a retry makes sense.

The token belongs in the header, not the URL. So I want `connectionRequest` to return an optional `QNetworkRequest`. Its URL carries only room and colour, and it sets `Authorization: Bearer <token>`. Because a header value ends at CR or LF, I reject any token that contains a control character or DEL. Refusing to connect is better than sending a header that is really two headers. The test passes "T\r\nX-Other: 1" and expects no request. The host check stays as it is, so `ws:///nohost` still yields nothing. The server side has to read the bearer header in place of the query parameter. That probably needs a look elsewhere, but the scripted test server should record it per peer, and I assert `"Bearer T"` on the first connection.

For spreading reconnects I drop the delay parameter from the constructor. The client instead seeds a random generator and draws each wait from `nextReconnectDelay()`, roughly 1500 ms plus or minus a fifth. Keeping the delay injectable would invite callers to pin it back to a constant. The injected `PauseTimer` already lets tests control time, and it records what was requested. `SessionModel`, which constructs the client, has to switch to the shorter constructor. The test samples the delay 500 times. It checks that every value lies within 1200–1800 ms, and that the extremes come within 50 ms of both ends, so a narrow or constant draw fails.

To tell failures apart, the closed event gets an outcome with the values retrying, sessionEnded and refused. If the socket was open, a close with `kSessionEndedCloseCode` means the session ended, and any other close means retrying. If the handshake failed, Qt exposes the HTTP status only inside the error string. I plan to match "status code: NNN" there. A 401 maps to sessionEnded, a 403 maps to refused, and everything else, including the 404, stays retrying. Parsing text is fragile, but I know of no other way Qt exposes it. If the text changes, the result falls back to retrying, which is today's behaviour.

The failure test becomes a table with one row per failure, each naming its expected outcome. It uses scripted 401 and 403 JSON answers on the root path, and a server that closes with the session-ended code and "Signed out". For each row the test waits for "oc", then checks that the reason text contains the expected fragment and that the outcome matches. For the non-retrying rows it waits a little and asserts that neither the pause is running nor `shouldReconnect()` is true. For retrying rows the requested pause must lie within the jitter range, and the rest of the reopen sequence is unchanged.

Finally, the queued-send test also checks the receipt round trip. After the handshake, `requestReceipt(7)` must produce exactly one `receipt` signal carrying 7. That confirms the server has read everything sent before the request, in order. The rest of that test, about switching rooms and closing normally, stays as it is.